The master-list preference pages and their tests rely on a single controller that takes the whole app delegate and bundles list editing, drag and drop, printing and the statement summary. List editing should depend only on the books and stay separate from totals, VAT and printing, so each concern can be built and tested on its own.

Today AddController is built from the whole QuandorAppDelegate and covers several jobs at once. The shell uses one instance, lists_, for the master-list pages, for installListDrags, for StatementPrinting and for the summary renderer and printer. The preference-page test builds that same controller just to exercise row editing. I am splitting it. ArrayController takes only delegate.books() and keeps ListKind, moveDragType, writeRows, acceptMoveDrop and addDroppedItem. Totals, VAT and print go into their own controllers, and the shell holds all of them together in one owner.

In this test file the fixture keeps its QuandorAppDelegate, because MasterListModel and MasterListPage still take the app beside the controller. It builds the controller from app.books(), and the List alias follows the new type. AddController's header is probably what pulled in the delegate before, so core/app_delegate.h now has to be included directly. The existing checks should pass unchanged: a new row opens its first column for editing, edits reach the records, deleting asks first, and bad amounts are refused. That shows list behaviour survives without the wider controller. The lists bench needs the same rename.